When a search is running, the progress window sits above every other window. If the program then asks a question in a message box, the progress window can cover it. Worse, anything that re-shows or re-activates the progress window while the question is open can disable the main window, and with it the question, so the user cannot answer and the program is stuck. A question must always be on top and answerable. The progress window should step aside while a question is open, stay hidden until it is answered, and then reappear.

The progress window, frmTip_ro, carries Qt::WindowStaysOnTopHint. Activating it probably disables the main window, as a search does. A question asked through MessageBoxPrompt::ask is a modal QMessageBox owned by the main window, so two things go wrong while both are open. The stay-on-top tip can stand above the box. And because the box belongs to the main window, disabling the main window from the tip's activation probably leaves the box unable to take clicks. The program also asks for the tip again while a question is open: a repaint or a return from the tray calls show(), activateWindow() or cq::ui::AlwaysOnTop(&tip, -1). So hiding the tip once is not enough.

One option the code suggests is to give the box the stay-on-top flag as well. I would rather not, because the order between two stay-on-top windows depends on the window system, and that still does not stop the box from being disabled. Instead I want the prompt service to hide the program's stay-on-top windows for as long as a question is open, refuse to let them come back during that time, and restore them after the answer. The box must also stay enabled whatever the program disables in the meantime. I still need to check which pieces, the prompt service, frmTip_ro or the AlwaysOnTop helper in ui/shell/WindowShape, have to honour that open-question state.

The edge cases are every way of reaching the tip again: show(), activateWindow(), a synthetic WindowActivate event, and AlwaysOnTop(-1). Each of these must leave the tip hidden and the box enabled. After the box closes, the tip has to be visible once more.

The test should run the checks from a zero-delay timer inside the question's modal loop. It finds the QMessageBox among the top-level widgets and records that the box is up and the tip is hidden. Then it makes every one of those calls and processes events, and checks the tip is still hidden. It answers No by clicking the button only if the box is enabled, and closes it with done() otherwise, just so the test ends. Finally it asserts that the answer was No, that the question could actually be clicked, and that the tip is visible again.